Every launch currently picks up the remembered connection mode, serial port and last device. There is no way to start from a clean state without editing or deleting saved settings. That makes troubleshooting and demos awkward. I want a command-line option, documented in the help text, that starts the program without restoring those remembered values.

Right now parse_command_line walks the arguments and sets fields on a CommandLine struct. The flags --scan, --trace and the others each set a field and continue. command_line_help lists each option with aligned, wrapped descriptions. Nothing lets the user skip the remembered state. I'll add a --no-restore option that sets cl.restore to false, with --scan as the model. Handling it in the same loop means it works in any position. It needs a help entry in the same two-line column layout.

CommandLine needs a restore field that defaults to true, so behaviour without the flag stays as it is. The startup code that loads the saved connection mode, serial port and last device must check this field. That happens elsewhere and I still need to look at it. I should also decide whether --demo already bypasses restoring. A test should check that --no-restore sets restore to false, that the default stays true, and that the flag combines with --scan.